In the plugins dialog, static labels are sized for the standard Windows dialog font. Under a wider font a label wraps its last words out of sight, the same fault the main window had with "Eraser Size :". Every label in the plugins dialog should show its full text on one line.

The main window already fixes this. Its fitLabelsToText measures each left-aligned Static control's text in the dialog font. It then widens any label that does not fit, up to the next control on its row or the client edge, using widenedLabelRight. That logic is static to the main window's file, so the plugins dialog has nothing like it. Its labels keep the width from the resource, and pluginsDialogProc just sets IDC_CURRENT_PLUGIN and lists plugins. I will move the logic into a shared unit, shell/dialog_labels.h, and call it from both places rather than copy it. The main window passes its viewport, skin view and pattern view windows, probably so those custom views count as obstacles on a row. The plugins dialog has no such views, so it calls with just the dialog.

The call has to come in WM_INITDIALOG after SetDlgItemTextA. The current-plugin text is measured as it stands then: either the plugin name or "(no plugin)". Because a label only grows up to its neighbour, a very long name can still be cut off. The shared version needs a look for a default for the extra-windows argument, and the old dialog_layout include may have other users. A test should pin down two things. A label that already fits keeps its width. A label that is too narrow grows only to the next control on its row.